Saving a file that a run holds open (read/write, denying others write access) sometimes reports failure even though the new content landed. This happens when another process opens the file in the moment after the replacement takes the name and before we hold it again. Crashed runs also leave temporary files in the folder, and nothing ever cleans them up. A run that creates a new target file can also overwrite one that appeared while it worked. Saves should report truthfully, clean up after dead runs, and never clobber a file that appeared meanwhile.

Today `WriteAndRename` creates `path.XXXXXX` with mkstemp, sets the mode, writes, fsyncs, closes, renames over the target and fsyncs the folder. `LockedFile::Replace` calls it and then opens a fresh `LockedFile` on the path to take its writer and deny-write marks again. Between the rename and that reopen the new file carries no marks. Any other process that opens it with DenyWrite in that gap makes our `Open` fail, and `Replace` returns false although the content is already on disk. That is a false failure. The fix cannot be a retry, because the gap is built into the rename-then-reopen order.

The marks are OFD locks tied to an open file description. So I can take them on the temporary's own descriptor before it gets the name and then keep that descriptor. `Replace` then marks the fresh file (`LockShared` on `kWriterByte` and/or `kDenyWriteByte`, matching `access_` and `share_`) and sets the mode. It writes, renames, and only then closes the old `fd_` and adopts the new one. Once the rename is done, nothing after it can fail. To make this possible I am pulling the temp-file steps into a reusable replacement object that can Begin, SetMode, Append and Commit. It also has an internal Finish that leaves the descriptor open for `Replace`. `WriteFileAtomically` moves onto the same object.

For the temporary itself, I prefer O_TMPFILE, because an unnamed file disappears if the process dies. Naming it later needs `linkat` through `/proc/self/fd`, so I use it only when that path is accessible. `linkat` cannot replace an existing name. For an ordinary overwrite I therefore give the unnamed file a random temporary name first and rename that over the target. It is the same inode, so the marks survive. Before that I mark the file in use. When no unnamed file is possible, I use mkostemps with a fixed suffix, `PATH.XXXXXX.scxtmp`, and immediately take a shared lock on a third far-off byte that means "this run is alive." A cleaner could unlink the name before my lock lands, so I check `st_nlink > 0` after locking and try another name if it is zero.

Cleanup runs at Begin and scans the folder for names that match that exact pattern. A match must also be a regular file owned by our euid, opened with O_NOFOLLOW and O_NONBLOCK, whose in-use byte we can lock exclusively. Before unlinking, I re-stat the name and compare inode and device, so a file swapped in meanwhile is not removed. A live run's shared lock blocks the exclusive one, so only dead runs' leftovers go.

For "must be new" the commit uses a plain `link` or `linkat`, which fails with EEXIST instead of replacing. I report that as a file having appeared meanwhile, and in the named case I unlink the temporary afterwards. On top of this sits a claim: an existing regular target is held with ReadWrite/DenyWrite for the whole run, so a second run is refused at once. A missing target is written later with must-be-new. A directory or other non-regular file is refused without opening, since opening a pipe could block. The "in use" text moves into a shared constant so callers can match it.

Tests should fork a child that repeatedly opens the held file with DenyWrite while the parent replaces it 300 times. They should assert zero failures, final content "300", and that the file is still held. They should also start several replacements for one target at once, commit two in either order, and check that each commit's content is intact. After an abandoned replacement and scope exit, the folder entries should equal the starting ones. Finally, a must-be-new commit has to fail when the name appears between Begin and Commit.